Some Access/Jet SQL statements use constructs that our SQL dialect has no equivalent for: crosstab queries (TRANSFORM … PIVOT), PARAMETERS declarations, DISTINCTROW, WITH OWNERACCESS OPTION, and similar. Today these either slip through or fail with a vague error. A user converting a query needs to know what to rewrite, so each refusal should name the construct that is not supported.

The token mapping in mapTokens refuses only XOR, EQV and IMP. It raises a syntax error "%1 is not supported" with the upper-cased word, and only when the word is not qualified by a preceding dot and is not a function call. TRANSFORM, PARAMETERS, PIVOT, DISTINCTROW and OWNERACCESS have no such check, so they probably go on to fail later with a message that does not say which construct is to blame. I want to widen the existing check, not add a new pass. The dot and call exclusions already keep a dot-qualified column or a called function that happens to be named Pivot from being refused. I will put the bare keywords in a static set. TRANSFORM and PARAMETERS only open a statement, so I will refuse them only when no token comes before them. That keeps a column named Parameters in mid-statement working.

A test should run a list of statements through translateJetSql and check two things: each one throws, and the Exception message contains the expected name. The statements should cover crosstab, PARAMETERS, DISTINCTROW, OWNERACCESS and XOR. I also want Nz, DISTINCT with TOP, ALTER TABLE ADD CONSTRAINT and CREATE INDEX WITH DISALLOW NULL in the table. Those are not refused by this keyword check, so I still need to look at where they are rejected and whether their messages contain the exact text the test expects, such as "TOP 2 with DISTINCT" and the mixed-case "Nz".